When the start folder handed to the site search is itself a column site of the media kind, holding "媒体中心" and "图片欣赏" but not "学习测评" and "网络导航", it is not found as a site. Only sub-folders count by that pair. The start folder should be recognised by either pair, the same as any other folder.

As FindSites is documented today, the start folder counts as a site only when it holds "学习测评" and "网络导航". Sub-folders also count when they hold "媒体中心" and "图片欣赏". So if a user points the run straight at a media-style column, no site is found, or its children get searched as if the folder were not one. That split is an odd asymmetry with no stated reason. I want one rule: any folder, the start folder included, is a site when it holds either pair.

I will reword the comment so the start folder is explicitly covered, and I will fix the body of FindSites, probably a depth check guarding the second pair, to match. The rest of the contract stays as it is: a site is not searched further, real folders are visited once, links out of the start folder are not followed, and folders that cannot be listed or entered go into *unsearched. A test should start the search at a folder holding only the media pair. It should check that exactly that folder is returned and that its sub-folders are not searched.